A table opened from the recovery folder is shown and saved as the copy itself: its saves go back into the recovery folder, and after one save or close the copy is treated as taken and never offered again. Its text then stands in no memo. Instead, a recovered table should appear as an unsaved edit of its memo's table. Only the user's own Save should write it into that memo's tables. Closing, quitting or trashing the memo should leave it offered, with anything typed since, and the drawer title should say it is recovered and not saved.

Today openRecoveredTable loads the table from the copy folder and sets both table_ and saved_ to it. folder_ becomes the copy folder and the bool recovered_ is set, with a RecoveredEditHold held. folderHasMemo short-circuits for recovered tables to whether the copy folder exists. saveTable therefore writes into the copy. On success it calls markTaken, and the offer list skips taken copies. If the copy vanished, keepTableOfGoneCopy writes a fresh copy when the table was changed, and closes the drawer. A recovered table saved once ends up owned by nobody: its text is in the recovery folder, but not in the memo's .tbld, and the next start does not offer it.

The root cause is that the copy is treated as the document. I want the memo's tables to be the document and the copy to be only where the edit waits. So I replace the hold with a RecoveredEditInView. I take its document() as folder_ and load that memo's table of the same name into saved_, or an empty table if there is none. That way the drawer shows the recovered text as an unsaved difference from what the memo holds now. I also remember what the copy held in recoveredTable_. The memo view gets the same object, so both views share one rule.

Saving splits in two. saveTable sends recovered tables either to saveRecoveredTable, when RecoveredEditInView::mayWrite() allows it (probably meaning that this is the user's own Save), or to keepRecoveredTable. saveRecoveredTable writes into folder_ only when folder_ is set and folderHasMemo still finds a memo. Then it calls done(), drops the recovered state, resets the title and plays Tink. With no memo it keeps the copy and says on the console that the table stays in the copy, offered at the next start. It returns true, because nothing was lost. keepRecoveredTable does nothing when the table is unchanged from the copy and the copy is still there. Otherwise it writes a newer copy through keepNewer and updates recoveredTable_, or reports failure with Basso. Because the new path no longer writes into the copy, the gone-copy special case, markTaken and the isDir shortcut in folderHasMemo go away.

There are other paths to cover too. memoTrashed needs a recovered branch: keep the typed text, then forget and hide. That way the trashed-memo handling, which assumes the tables belonged to that memo, does not treat the edit as lost. forget, sheetOpenAction and sheetCloseAction reset the unique_ptr instead of the old pair. Close goes through saveAction, which is not the user's Save in the writing sense, so it should land in keepRecoveredTable when mayWrite says no. I still need to check what mayWrite returns during close. noteHeld passes true for the "kept in a copy" flag while table_ equals recoveredTable_. At the end, an untouched recovered table then counts as already kept rather than as lost edits.

Elsewhere, the recovery layer stops filtering taken copies out of the offer list, so copies marked by the earlier behaviour come back. dropHoldsAtEnd lets copies be released at quit. The title uses the memo's name without its extension, or no memo name when the copy names no document.

Tests should pin several things. Opening shows the memo's current table as the saved state. A user Save writes into the memo's .tbld and the copy is no longer offered. Closing after typing leaves a newer copy holding the typed text, while closing untouched writes nothing new. Save with the memo gone keeps the copy and reports it. Trashing the memo while a recovered table is shown keeps the edit offered and hides the drawer.